Every dialog that shows the title area repeats the same few lines: it builds the area, sets the software code from the model profile, and adds both labels to its layout. That boilerplate should live in one place. Windows then get a consistent header and stop each depending on the model profile.

Right now Make_Title_Area only creates and styles the two labels, sw_code and sw_desc. Every caller then does the same steps itself. It fills sw_code from kModelProfile.sw_code through QUtf8 and adds sw_code and sw_desc to its box layout. It keeps sw_desc so it can set that text later per language. RuleTableWindow and the BACnet and EtherNet/IP dialogs all repeat this, and each includes the model profile header only for this.

I'm adding a companion function next to Make_Title_Area. It takes the parent and a QBoxLayout, fills in the code text, adds both widgets in order, and returns the TitleArea so callers can still grab sw_desc. I take QBoxLayout and not QVBoxLayout so horizontal layouts work too. I keep Make_Title_Area as it is in case a caller needs custom placement. Callers drop their model_profile includes, and this file gains them along with qt_text. A quick check should confirm that the code label holds the profile's sw_code and that both labels land in the layout in order.